The debug hooks print command output (including values they were handed) straight to standard output. A value that holds control characters or terminal escape sequences reaches the terminal as is and can garble it. Output from these hooks should contain only printable text, and should still arrive complete before the process exits.

Today `runPrinting` builds a `QTextStream` directly on `stdout` and writes the "not available in this build" notice, or the command's result, through it. Nothing filters what is written, so whatever text the entry or the value carries goes out byte for byte. The comment above the function notes that the process may end right after, so the text has to be written out by then.

I want the filtering in one place rather than in each message. So I put an output device between the stream and standard output: a `QFile` opened on `stdout`, wrapped in a `PrintableOutput` device, with the `QTextStream` writing into that. Every write from the function then passes through the filter, and the existing `out <<` calls stay as they are. I open the `QFile` with `Unbuffered` so that the wrapper adds no buffer of its own on top of the stream's, and the output is not left waiting when the process ends. A test should print a value containing escape and other control characters and check that none of them appear on standard output, while ordinary text and line breaks come through whole.